The AI usage pane looks empty while usage is first fetched. A connected vendor shows no gauge and the breakdown strip is hidden until data arrives. When the pane opens with several connected vendors, no gauge is highlighted, yet the strip shows the first vendor's model mix, so the strip and the gauges don't match. During a refresh, each connected vendor should have a gauge with no figure, and the strip should name that vendor with no chips. On start-up, the first connected vendor in the pane's order should be highlighted, and the strip should show that vendor.

Right now the view model shows nothing for a vendor until its report lands. The refreshing test holds the fake client's fetch open, checks that `gauges()` is empty and that `showsStrip()` is false, and only then releases it. The two-vendor test says nothing is selected at start-up: every gauge's `selected` flag is false, while the strip still shows the first share of the mix. So the strip follows one vendor and the gauges mark none. That mismatch is what I want gone. The pane should state its vendor the whole time, both while fetching and before the user has picked anything.

In the held-refresh case, the gauge list should already hold the connected vendor, here openai. Its `percent` entry should be an invalid variant, because there is no figure yet, which is different from a zero. A plain yes/no for the strip can't express "this vendor, no chips yet," so I check the strip's label and its chips on their own. During the refresh the label reads "OPENAI" and the chip list is empty. Once the held fetch is released, the existing checks still hold: refreshing clears and the text returns to "REFRESH."

For start-up, the test has cursor and openai, and the gauge order is cursor then openai. That order probably comes from `orderedShares` walking `alphabeticalUsageVendors()`. I want exactly one gauge marked, cursor's. The strip should read "CURSOR" with the single chip "auto 100%", since cursor's breakdown is one slice. I collect the marked vendors into a list rather than only checking the first gauge, so the test catches two gauges being marked, not just the wrong one. The later step, where `select("openai")` moves the store's selected vendor, stays as it is. It now starts from a real selection instead of none.

The fixtures also need work to keep building. `shares` and `modelFractions` are now reached through `UsageMix`, as the view model's own calls show, so the chip-text test calls `UsageMix::shares`. The fake clients' `results` now seems to hold `UsageFetchResult` values. Assigning a report through `operator[]` probably no longer works, either because the value type isn't default-constructible or the container isn't a Qt map, so I use `insert_or_assign` with an explicit `UsageFetchResult(report)`. The billing-window start time switches from `QTimeZone::UTC` to `Qt::UTC`, with `<QTimeZone>` included directly. That is probably so the tests build against Qt versions without the newer enum. The window-level test gets the same two fixture changes.

That window test's click helper also needs to scroll the usage tab, so a target below the fold gets brought into view before it's clicked. The pane's content height still reads 168 during a refresh. The app side also gains a way for "Open Settings…" to call back into the program. That is separate from these assertions, but the window test may depend on it.

Edge cases worth fixing in the tests include a missing figure staying distinct from 0%, and the strip label being upper-cased from the vendor id. The highlight should go to the first vendor in gauge order, not the first one fetched. It should also go only to a connected vendor. I haven't checked whether the store sets the initial selection or whether the view model picks it itself, so I need to look there.